The Export menu's "Audio (WAV)..." item does nothing, so edited audio cannot be written out. Changing the time source has no effect, the Copy Metadata button is inert, and the Format tab has no copy button. Users need to save edited audio with the case details and copy the info panes.

Today the header of the main window declares slots for opening, trimming, normalizing and copying the debug and audit text, but nothing for saving. The export action and the Copy Metadata button are created with nothing connected. The time source combo and the engine's metadataReady signal also have no handler. I am adding the slot declarations here: onSaveClicked, onTimeSourceChanged(int), onMetadataReady(QMap<QString, QString>), onCopyFormatsClicked and onCopyMetaClicked. I am also adding a private caseDetails() helper that gathers what the user typed. I forward-declare CaseDetails as a struct rather than including its header, so this header stays light.

Saving goes through AudioEngine::saveWav, so the engine, which owns the store, rate and channels, does the writing. The window only picks the path and passes tags. Saving should do nothing when there is no engine or while a load is running, and a cancelled dialog should do nothing too. A failure should show the error text and not write to the audit log. A test should check that an edited store round-trips with its INFO tags and that an existing file stays whole when the write fails.